The index check at start-up and the full rebuild each keep two separate handles per table: a plan describing its indexes and an rt::Value builder that is meant to build that same plan. Nothing ties the pair together, so a check could look at one table's indexes and then rebuild another's. The plan names (kasastav_plan, kasadel_plan) also say nothing about what the tables hold. Each table's indexes should be described once, under a name that says what they are, and that one description should serve both checking and building.

Today kasastav_plan and kasadel_plan go through item_table_plan to produce a BuildPlan for KASA_STAV and KASA_DEL. KASASTAV_NTX and KASADEL_NTX wrap build_indexes around them. KASA_NTX1's check takes the plan and a builder pointer side by side and reads the builder's rt::Value through logical_or(false). The database table list likewise carries both .index and .plan. That duplication is the cause: the plan that is checked and the function that is called are chosen independently. I will make the plan function itself the handle, a db::IndexPlan. Checking calls it to get the table and specs, and building passes its result straight to build_indexes, which gives a plain bool. I am keeping the *_NTX entry points, since rt code still probably calls them by name, but they become thin wrappers over the renamed item_indexes and deleted_item_indexes. The header comment moves with them.

In the helper, now item_table_indexes, the by-number key is written as "BRJ0_" next to "DAT0_" instead of through kByDocumentNumber. Whether that constant can go needs a look at its other users. The same renaming reaches KASA_BLOK, SPISAK_ROBE and the customer tables, and the table list drops its separate index builder. A test should pin down two things. First, each table's check and rebuild act on the same table name and index files. Second, a missing table still counts as NotFound and is left alone.